When real-time mode is on, opening a chart sets "now" from the computer's local clock and ignores the chart site's time zone. A computer kept in UTC, or in any zone other than the site's, gets the wrong chart time. "Now" should be the site's local time, whatever zone the computer keeps.

In ApplyOpenedChart, when s.RealTimeMode is set, the code reads platform::Now(), which is the computer's local wall-clock time. It passes year, month, day, hour and minute (seconds as 0) to astro::DateToJD. Afterwards CalcLST interprets CurrentJD in s.timezone. So the chart instant is right only when the computer's zone matches the site's, and a UTC machine shows a Korean site nine hours off. The same pattern appears at startup, in the "Now" menu command and in the Timer3 tick.

The fix is to read the clock in UTC and convert it to the site zone in one shared helper, ClockJDInZone(s.timezone). I call it here and in the other places instead of patching each copy. This site keeps the minute resolution; only the timer passes true to keep seconds. The tests should pin down that the same UTC instant gives the same CurrentJD on UTC, +9 and −10 computers, and that a non-default site zone such as 7 is honoured. They should also check that opening a chart in real-time mode follows the same rule.